The file panel, a popup menu with New, Open, Save and Save as, only closes through the file button or a command. A left or right click anywhere else should close it, as popups usually do. A press on the file button itself should still just toggle the panel. The panel also needs a reliable place under the caption at the main window's right edge.

Right now CIOMenu opens and closes only through Toggle, and a command click hides it in Clicked. Its eventFilter deals with key events from its own buttons and nothing else, so a click elsewhere in the window leaves the panel open. I plan to install an application-wide event filter in showEvent and take it off in hideEvent, so that mouse presses are only watched while the panel is visible. The filter will hide the panel and still return false, so the press keeps working wherever it landed. Presses that other windows receive count as outside. Inside the main window I judge by global position rather than by which widget was watched, because a press a child ignores is sent again to each of its parents. The file button needs an exception, or its press would hide the panel and then Toggle would show it again. So the panel takes the button through a new SetToggleButton and keeps it in a QPointer. PlaceFor places the panel at width minus kWidth, 31.

The non-press code in eventFilter must now run only for the panel's own buttons, because the filter sees every object. The main window probably also needs to call SetToggleButton and PlaceFor, which still needs a look. The test should check the geometry after PlaceFor. A press on the file button and a right press on Save must keep the panel visible. A right press on the owner far from the panel must hide it.